Replace-all with word wrap turned on is slow on large documents. Every stretch of lines that a match touches is written back separately, and under word wrap each such edit can change how many screen rows its line takes. That moves every row after it in the row array, so a replace-all over a big file costs time for each stretch on top of the size of the file. I want replace-all under word wrap to finish in time that grows with the document, not with matches times document. The resulting text, caret position, count and single undo step must stay exactly as they are now.

At the moment ReplaceForward collects the lines that the matches touch into one edit string. Its flush lambda then calls store.ReplaceRows for the range [from, to), adds the change in row count to shift, and moves on. Without word wrap a line is a row, so one edit rarely disturbs anything beyond it. With word wrap, rewrapping a line can add or drop rows. ReplaceRows then slides the whole tail of the row array, and in a replace-all that happens once per stretch. That repeated sliding is the quadratic cost.

The store is gaining a ReplaceLines call. It takes edits of whole logical lines in row order, applies them as one change to the row array under one undo record, and moves the untouched rows between them only once. So when store.WordWrap() is set, flush queues a TLinesEdit holding the row (line + shift), the count and the moved edit text, instead of writing at once. It only queues when the edit is empty or ends in '\n', and only when it stays short of the last row, because ReplaceLines rejects anything else. When an edit cannot be queued, the queue is applied first through makeBatch, and then the edit goes through ReplaceRows as before. Queued edits still use the shift that was current when they were made. That works because ReplaceLines takes rows as they stand before any of its edits. makeBatch adds the count change to shift once the batch is done, and a final makeBatch after the loop drains whatever is left.

The caret needs care. run.FromRow used to be set inside the loop for every match. It now has to be the row where the last edit really ended up. ReplaceLines updates each edit's Row to where its text now sits, so if the last flush was queued, makeBatch takes FromRow from batch.back().Row. If the last flush was direct, FromRow is line + shift, worked out before that ReplaceRows call. run.Offset is still taken from edit.size() while the loop runs, so it is unaffected.

Tests should confirm that a wrapped replace-all gives the same text, FromRow, Offset and Count as the one-by-one path. They should cover matches near the last row, where the direct path is forced after a queued batch, and an edit whose text does not end in a break. The store's random test should also check ReplaceLines against the same edits applied in reverse order to the plain text.